The charger model box over the parameter grid's model cell does not always show what the cell holds. When the model byte has no entry in the list ("?", "QUORA 90T4"), the box keeps showing an older model. Picking a model in the box also does not mark the set as modified, so opening another set or closing the window drops the change without asking.

Today RepaintParameters looks up g.chargerComboText with findText. If it finds an item, it selects it. If not, it calls setEditText. CBCharger is a plain QComboBox that is probably not editable, so setEditText likely has no effect and the old selection stays visible. Making the box editable would let users type arbitrary models. Adding the unknown names as items would shift the indexes that CBChargerClick stores as the model value. So I will make a small QComboBox subclass instead. Its ShowText either selects the matching item or clears the selection and remembers the text. A paintEvent override draws that text as the label, and ShownText reports it.

Separately, CBChargerClick writes the model but never sets kEditMarkByte to 255, never sets paramsModified and never calls UpdateTitle. It should do all three, the same as a typed edit. The unit test that asserted the old unmarked behaviour must flip. Setting the index to -1 from code must not count as a pick. A widget test should run model bytes in the list, outside it, and ones that show "?" (20, 200), and check that the cell and the box agree and that paramsModified stays 0. It should then pick a model with the Down key and check the byte, the shown text, the edit mark and the " *" in the title.